The pitch shifters inside the loop mode's state, like the echo modes and the onset map, expose every internal field as public, mutable data. Any test or tool can poke into their buffers, clocks and counters and leave them inconsistent. The repeat engine already offers a read-only view of its whole state. The shifters and the other stages should work the same way: callers read a complete snapshot and change state only through the stage's own operations. The loop state-transfer tests should keep checking deep copy, move, swap and no-allocation copying through that view, not through direct field access.

Today the loop state-transfer tests reach straight into the shifter objects in `LoopsMode::State::shifters`. They compare `shifters[i].buffer` across copies, check `buffer.data()` to tell deep copies from shared storage, read `clock` directly, and in one place write `buffer[5] = 0.75f` inside `EditState` to plant a marker. That works only because the shifter's fields are public. The repeat engine already hides its fields behind `CurrentState()`. I am moving the shifter, the echo mode and the onset map to that same shape. For the onset map the plan is a nested `State` struct kept in its documented order and a `const State& CurrentState()` accessor, with the working methods using `state.` internally. Once the shifter's fields become private, every direct read in this file stops compiling.

The fix here is mostly mechanical. Every read of `buffer`, `clock` or `length` on a shifter goes through `CurrentState()`. I could add a separate getter per field, such as a `Buffer()` or `Clock()`, but that would grow the interface for each field tests happen to touch. It would also break with the repeat engine's pattern, which other tests in the suite already use, for example `Repeat().CurrentState().clock`. One accessor that returns the whole state keeps things uniform across stages.

The write in `CopyStateFromCopiesPlaybackStateOnly` needs real thought, because a read-only view cannot be used to write. The point of that write is only to put a recognisable value in the shadow's shifter 0, so the test can confirm it survives `CopyStateFrom` while no voice owns the shifters (`shifterOwner = -1`). I can plant the value through the shifter's own `Push(0.75f)`. A freshly prepared shifter should be writing at index 0, so the value probably lands in slot 0, and the later check reads `buffer[0]` instead of `buffer[5]`. I will note that assumption next to the call. If the write position after `Prepare` were anything other than 0, the expectation would fail loudly, not pass by accident.

One edge case matters most. The tests compare `buffer.data()` pointers: the copy must differ from the source, and after `CopyStateFrom` the shadow must still own the same storage it had before. Those checks only mean something if `CurrentState()` returns a reference to the live state rather than a copy. A copy would give a fresh pointer every time and quietly wreck both assertions. The onset map's accessor returns `const State&`, and the shifter's must do the same. The moved-from check, `CurrentState().buffer.empty()`, depends on the same thing.

Other code has to follow. The echo tests read `time`, `clock`, `sampleRate` and `reinitPending` through `CurrentState()`. The template tool that sizes the encoded blob takes the shifter length from `CurrentState().length`. That tool hard-codes offsets such as `state + 2784` and `shifter0 + 96 + 4 * shifter`. So gathering the fields into a struct must probably keep their order and types exactly, or the encoding layout will drift. I still need to check the encoder itself to confirm this.

The tests should pin down the following. A copy has equal shifter buffers in separate storage. A move leaves the source's shifter buffer empty. Swapping exchanges shifter contents. `CopyStateFrom` allocates nothing, keeps the shadow's buffer pointer, and matches the live buffer and shifter 1's clock. Without an owner, the shadow's planted value stays in place until the copy.